When the local Steam scan fails, for example because a stats folder cannot be listed due to a symlink loop, the library stays broken until the app restarts. The update check should retry a failed scan, so a repaired folder restores the library. It should leave a scan that worked alone.

Today `findContentUpdates` invalidates the content index and the game content and achievements families, then asks the source for updates. It never touches `localSteamSnapshotProvider`. Once that scan has failed, the error is cached, and what reads the library list through it, such as the list itself and the game names, stays empty or in error for the whole session. Fixing the folder on disk changes nothing until a restart.

The update check already acts as a periodic refresh point, so it is the natural place for a retry. I invalidate the snapshot only if it exists and `read` returns an error. Invalidating it every time would rescan a healthy installation on every check for no benefit, and might make the library flicker. Checking `exists` first avoids creating the provider when nothing has asked for it yet. The invalidation happens before the `stillShown` check. A test should fail the first scan, run the check, and see exactly two scans and a settled value. A second check must not add a third scan.